Creating a patch between two large files takes longer and touches more memory than it should. Before the files are read in, the whole buffer for each file is first filled with zeros, which costs a full extra pass over memory as large as both files together. Patch creation should skip that pass while producing exactly the same patch bytes, so big images are handled faster.

Right now `CreatePatch` holds the source and target in `std::vector<std::uint8_t>` buffers sized to `sourceSize` and `targetSize`. Constructing them value-initialises every byte, and then the file reads overwrite all of it. After `writer.Finish` both buffers are released by swapping with empty vectors, so their memory is gone before the output file is opened. I am moving the matcher's two indexes onto the project's large-array allocation, which hands back memory already zeroed by the system, and I want these buffers to use the same allocation. I will keep `from` and `to` as `std::span<std::uint8_t>` over the new storage. The reads and `DeltaMatcher(from, to)` then keep working unchanged, since a mutable span converts to the `span<const>` the matcher takes. Early release becomes `reset()` on the two owners. The cancelled return frees them on scope exit anyway. I include `<memory>` because the owner is probably a `unique_ptr`-like type.

Some things still need a look. The read code must accept a span where it used a vector, and `NewLargeArray` must cope with a size of zero for an empty file. A test should pin down that the patch bytes and CRCs match the vector version for the same inputs. It should cover empty source or target, and cancellation during the read and during the matching.